The shell has no way for app code to open dialogs such as alerts, prompts or choices. Each platform should provide dialogs through the same front door it already uses for the clock, main thread and desktop. Tests also need a fake version they can drive.

Right now the Platform interface hands out a Clock, a MainThread and a Desktop, and App forwards each of these as a plain accessor so callers never touch m_platform directly. Dialogs have no such seam. Platform-independent code therefore cannot ask for one, and tests cannot stand in for one. I'm adding a pure virtual dialogs() on Platform and a forwarding dialogs() on App, the same way desktop() is done. I'm not building dialogs in App itself or letting callers reach GTK directly. Going through Platform keeps the toolkit behind the interface and lets the fake platform swap in its own version.

Every Platform subclass now has to implement the method. The GTK platform keeps a GtkDialogs built on its main thread. FakePlatform keeps a FakeDialogs on m_main. One edge case matters: a dialog has to end when its parent window closes. The fake window's close() should tell the fake dialogs about it, and tests should pin that down. Engine tests also need helpers that find real GTK dialogs and press their buttons.